The source tree is being reorganized: the model-loading header, the trie runtime and the stemming walk are moving into new directories, and the word-stemming entry point is being renamed. This fuzz target still uses the old include paths and old function name. It needs to follow the new layout so it builds and keeps fuzzing the same stemming calls.

The fuzzer loads a model from the input bytes. It then stems a fixed set of words under each lookup mode (first, last, all), calling the free stemming function and the trie's stem_all. It includes "lib/model_loading.h" and "trie/stem_word.h" and calls stem_word. In the reorganized tree, model loading probably lives at "model/model_loading.h". The stemming walk is in "runtime/stem_walk.h", and its entry point is find_stem, which keeps the same arguments: trie, word, scratch and the direct-output flag. So the fuzzer only needs the new include paths and the new name.

Nothing else in the fuzzer changes. The word list, the mode loop and the stem_all call stay as they are, so coverage holds steady. Whether "model/model_loading.h" really exists at that path still needs a check. The fuzz build target may also need its sources or include directories updated. The new equivalence test, which checks find_stem against a generic normalize, walk and patch path, covers correctness. The fuzzer only has to compile and not crash.